The benchmark program measures the full-text index's build and searches on a vault of only 20k entries by default. That is too small to show how the index behaves at the sizes we care about. By default it should measure a vault of 100k entries, and the usage text should say so.

Right now Options::fulltext defaults to 20000, and kUsage says the default for --fulltext is 20k. The other per-size measurements already go up to 100000, since that is the largest entry in the default sizes list {1000, 20000, 100000}. Measuring the full-text index on a vault a fifth of that size makes its numbers hard to set beside the rest of the tables. I want the default raised to 100000 so a plain run covers the full-text index at the same top scale. Anyone who wants the quicker run can still pass a smaller --fulltext, or 0 to skip it.

The help text has to change together with the default, or kUsage will report the wrong default. I am not adding a new flag, because the existing --fulltext option already lets people choose. The larger vault will make a default run slower and use more memory, so timeoutSeconds (600) should probably be checked to see whether it is still enough. A check should confirm that with no arguments the full-text section runs on 100k entries and the usage line reads 100k.